GetModuleFileNameA copies the module name out in two nearly identical branches that differ only in the error code and return value. The duplication makes the truncation contract harder to read and keep straight. It should be tidied while keeping its results exactly the same.

Once the module name is found, the function takes one of two paths. If `name.size() + 1 <= size`, it calls `layer::detail::CopyOutCut`, sets `ERROR_SUCCESS` and returns the name length. Otherwise it makes the same `CopyOutCut` call, sets `ERROR_INSUFFICIENT_BUFFER` and returns `size`. The copy is the same in both paths, so I can make it once. Then a single fits test can choose both the last-error value and the return value. I write the test as `name.size() < size`. For any realistic name length this equals the old `+ 1 <=` form, and it says directly that the terminator still needs room.

Edge cases stay as they are. When `size` is zero, nothing fits, so the function sets `ERROR_INSUFFICIENT_BUFFER` and returns zero. When the name is exactly `size - 1` characters, it fits. When the name is exactly `size` characters, it is cut short. Tests should cover these three boundaries and check both the return value and `GetLastError`. Other error-mapping helpers nearby may benefit from the same kind of collapse, but they need their own look.